The rejection path at the end of readInt is hard to follow: it builds one message string step by step across three branches before rejecting. The range, missing-token and refused-token messages should each read as one expression, with exactly the same text users see today.

Today readInt returns the value when there is no problem token and lo ≤ value ≤ hi. Otherwise it starts a string from named(stem, number) and appends to it in a three-way branch. If wrong is kMissing, it appends wrong plus endsEarly. If wrong is some other token, it appends wrong plus refusedToken. If there is no problem token, it appends the value and either "below lo" or "above the limit of hi". Only then does it call reject once. The output is fine; the mutable string and nested branches hide how simple the three cases are.

I'll reject the out-of-range case first, in one expression, when wrong is nullptr. Then one final reject handles both token cases, choosing the suffix by comparing wrong with kMissing. This relies on reject never returning. The old version already ends the non-void function on a reject call, so that is probably already true, but I'll confirm it is marked noreturn. If reject could return, the nullptr case would fall through and append a null wrong. Tests should pin the exact text for below lo, above hi, a missing token and a refused token. They should also check that values equal to lo and hi are still accepted.